When the connected unit is unplugged while the device page is showing, the user should see one message box saying "USB Device Connection Lost". No device-error box should come before it. Two boxes for one pulled cable is noisy and confusing.

When the active unit goes away, its pending connection check fails. DataPage::commandFailed then handles that failure like any other device command: it looks up the device manager and reports an error. The device manager notices the lost unit on its own and shows its connection-lost box. The user therefore gets an error box first and then the lost-connection box. The check failing is really just a symptom of the lost unit. So I make commandFailed return early when command.command is DeviceCommandMessage::checkConnection, and let the device manager's box be the only message. I prefer this to suppressing the manager's box, because that box carries the clearer meaning. Other failed commands, such as readAll, still report as before.

The test extends the plug/unplug test. It connects to serial 10000002, waits for the data set to appear, clears the recorded boxes, and unplugs unit 1. It waits until the active index is -1 and the page has settled, then checks that the joined titles are exactly "USB Device Connection Lost".